On a program folder's first run, the configuration screen opens and its first-time message ("This is the First time you've used Kestrane.") is shown while the screen is still loading. As a result the message does not reliably stand in front of the configuration screen, and the user may not see it or be able to dismiss it properly. The message should appear only once the configuration screen is on view, modally in front of it, and only once. It should never appear when the screen is opened later from the menu.

Right now ConfigureFrm::Form_Load ends by showing ConfigMessagefrm whenever session.firstRun is set. That happens during load, before the configuration screen itself is on view. The message is shown modelessly and comes up ahead of its owner, so the configuration screen then appears on top of it. The message needs to wait until ConfigureFrm is displayed.

I plan to put a timer on the form, tmrFirstRun, with a 1 ms interval, disabled at construction. Form_Load will enable it only when session.firstRun is true. Its handler first disables the timer so it fires once, then shows ConfigMessagefrm modally. I could call the message from a later point in the show sequence instead, but the load path is what the form gives me. A timer that fires once the event loop runs after the show is the usual way in this forms model to defer work until the window is visible. Showing it modally keeps it in front and makes the user dismiss it.

Edge cases: the timer must not fire a second time, and opening the screen later from the menu, when firstRun is false, must leave it disabled. The test has to drive the modal ConfigureFrm by hand. Inside it, I expect ConfigMessagefrm as a modal with the right Label1 caption, click cmdOK, and check that tmrFirstRun fires once and then no more; after the screen closes, I check that ui.formsShown records it as modal. Afterwards the message should be unloaded and firstRun cleared. Showing ConfigureFrm again should leave the timer inert. The test needs <algorithm> for std::find.